Finding the gaps in a row that are exactly a given width, as opposed to at least that width, takes two full passes today. The fill code that sorts gaps into ties and strictly wider ones has to ask for the starts of gaps of at least `largest / rows + 1` pixels, ask again for at least `largest / rows`, and then mask one result with the other. I want a single query that returns, for a given width, the gaps of exactly that width and the gaps wider than it. It should also accept a width of zero and stay correct when the row is reused for another row.

Right now `RowGaps::StartsOfGaps(width, out)` builds runs of `width` clear pixels by doubling. It ANDs shifted copies of `power_` into `runs_` for each set bit of the width, clamps the width to at least 1, and masks the result with `starts_` between `low_` and `high_`. It returns early with all zeros when the row is empty or `width > end_ - first_`. `FillRowGaps` calls it once for the wide gaps and, when `choice.largest % rows == 0`, a second time for the ties, which it then clears of `wide`. The second call repeats all of the doubling work just to learn which gaps are one pixel shorter.

Once `runs_` holds the runs of exactly `width` clear pixels, one more AND with `clear_` shifted by `width` marks the runs that continue for at least one more pixel. Masked with `starts_`, those are the gaps wider than `width`. The remaining starts are the gaps of exactly `width`. So I change the function to fill two outputs, `exactly` and `wider`, from one doubling pass. Both are assigned to zeros over the row's size first. Width 0 needs its own branch, because no gap is exactly 0 wide and every gap is wider. That branch copies `starts_` over `low_`..`high_` into `wider`, and the clamp to 1 goes away. I also tighten the early return to `width >= end_ - first_`, which I expect is right given what `first_` and `end_` bound. The exhaustive test should catch it if not. In `FillRowGaps` the call becomes one `StartsOfGaps(choice.largest / rows, &ties, &wide)`, and `KeepTies` is still only used when the division is exact.

For the tests, `ExpectGapsOf` should loop from width 0 to one past the row size. For each width it should split the expected gaps into exact and wider sets and compare both outputs. The row-reuse test should check that a narrow row after a wide one gives its width-1 gap only in `exactly`. It should also check that a cleared row with width 0 gives zeros in both outputs, so nothing stale survives `Reset`.